Waveform peaks for float audio misdraw non-finite samples. An infinity shows as a full-scale spike, and a leading NaN flattens its whole column to zero. Playback treats these samples as silence, so the drawing should show them as silence too.

Today `valueOf(float)` turns a NaN into 0 and clamps anything else. That means an infinity, after the ±1e6 clamp, ends up at ±127. The NaN check also runs too late. In `reduce`, the running minimum and maximum start from `at(0)`, and every comparison against a NaN fails. So when the first sample is NaN, both extremes stay NaN and the column collapses to 0, hiding the 0.25 that follows it.

I will sanitize inside the `at` accessor. Under `if constexpr (std::is_floating_point_v<T>)`, any non-finite value becomes 0 before it takes part in the comparisons. That handles NaN and ±infinity together, and the integer paths stay untouched. The NaN branch in `valueOf` then becomes redundant, so I will drop it. The test should check exact columns: NaN then 0.25 gives {0, 31}, and infinity, -0.5, -infinity gives {-63, 0}.